The first search a reader runs paints its results page noticeably later than later searches do. The results pane's browser is meeting a results page for the first time, and setting up its fonts and styles costs some tens of milliseconds. We want that first-time cost paid while the reader is idle after start. The reader must see nothing while this happens. The panel, the last query, the kept result list and search-within-results must all stay exactly as they were.

Today the window's idle timer, some time after start, only calls `PrepareAhead`, which readies the page texts. The results browser first loads a real results page when the reader searches, so its one-time work lands on that search. I want the engine to build a throwaway results page. It would search a common word in the current language ("and" for English, "и" for Russian) over a screenful of pages. It starts at page 10 and takes twelve entries, capped at the scope's last page. It uses a fresh `CSearchResults` writing into a `RecordingSearchView` nobody shows. Running the real results code, rather than hand-writing HTML, means the browser meets the same styles and structure a real search produces. Using a separate results object and a recording view should leave `LastQuery`, `LastShownQuery` and `LastResultList` untouched, though I still need to confirm nothing shared is mutated. I'll insert a fixed, full-window white div just before `</BODY>`, so it covers the entries and the pane looks blank. If `</BODY>` is missing, the div is appended at the end.

The panel side needs a `Rehearse` call that does nothing once a search has run or is running. It loads the page and, on `loaded`, primes the blank again. A `rehearsing_` flag tracks this, and any real document write clears it, so a search started mid-rehearsal takes the pane over. The engine test should pin down several things. Page links 10 through 21 are present. The cover comes after the entries. The page ends in `</BODY></HTML>`. The view, count text and kept list are unchanged, and search-within-results still sums against the old list. A UI test should check that the pane ends blank with no query.